IRR with mixed-sign flows that cannot balance at any positive rate, such as -100 followed by three payments of 30, still runs the whole rate search. The search widens its bracket to the end before giving #NUM!. Such flows should fail at once with #NUM!, as one-sign flows already do.

FnIrr today returns kErrorNum early only when flows.ChangesSign() is false. Any flows with both signs go to SearchRateNearGuess. For flows that change sign once, where the later flows add up to less than the earlier ones, every rate above 0 discounts the later flows more. The value then keeps the sign of the first flows, and the search only finds that out after widening its bracket as far as it goes. I am adding a predicate on CashFlows, KeepSignAboveZeroRate, and checking it next to ChangesSign. It is true only when there is exactly one sign change, zeros are skipped, every amount is finite, and the later total falls short of the earlier total by a relative margin. The margin leaves room for rounding, so sums within a hair of balance still go to the search.

The skip only covers positive rates, which is why the comment ties it to a guess that is not negative. The search may still reach rates at or below 0, so whether a negative guess can find a root there still needs a look. The tests should pin down two things. First, whenever the predicate holds, SearchRateNearGuess really does return kErrorNum with rate 0 for several guesses, including shares near 1. Second, fixed cases cover a real root, three sign changes, zeros and NaN.